Several source files each define their own small file-local helpers under the same generic names: a helper that wraps a ref into JSON arguments, an origin decoder, and a helper that wraps a frame index. Once those files are compiled together, the shared names probably clash, so the build breaks or becomes ambiguous. Each helper should have a name that is unique across the project, and hover, fill and copy must behave exactly as they do now.

Today the hover code builds its agent arguments with refArguments, which returns a JSON object holding the ref. It also has indexArguments, which wraps a frame index for the "frameOffset" query inside frameOrigin. The fill code defines its own refArguments with an identical body. The copy code defines decodeOrigin, and the fill code also passes a decodeOrigin to its "origin" query. Each of these works inside its own translation unit. When sources are merged into one unit, or the helpers become visible to each other, the same name is defined twice. I infer this is the failure. I still need to check how the build combines these files and whether anything else defines an indexArguments.

One option is a single shared helper in a common header, but I don't want that. The comment says these helpers sit outside the coroutine because GCC 12 cannot keep a braced JSON literal in a coroutine frame, and each file's helper is trivial. Linking unrelated features to save two lines isn't worth it. Instead I give each helper a name that says which feature owns it: hoverRefArguments and frameIndexArguments here, fillRefArguments in fill, and decodeCopyOrigin in copy. Fill's decodeOrigin keeps its name, and once copy's is renamed it should not clash. The longer name in frameOrigin pushes the call past the line width, so it wraps. A test should confirm that the merged build compiles and that hover still sends {"ref": ref} and frameOffset still sends {"index": index}.